When the extract dialog opens with a preselected destination folder, the tree often does not end up showing that folder. It may be selected, but it can sit out of view, because the folder tree fills in its contents gradually. The dialog should bring the requested folder into view, centred, once it can. It should stop doing so as soon as the user picks a different folder themselves.

Today `SelectPath` asks `folderModel_` for the index of the path, expands each parent and makes it current. `folderModel_` is a `QFileSystemModel`, which lists directories in the background. Right after the dialog opens, the rows above and around the target are probably not all there yet. Any scroll done at that moment lands in the wrong place or does nothing, and later rows push the selection out of view. Scrolling once inside `SelectPath` cannot fix this. The model only becomes complete later, and it reports that through `directoryLoaded`.

So I remember the requested path in a new member, `wantedPath_`. On each `directoryLoaded` I call `scrollTo` with `PositionAtCenter` on the current index, but only while the selection still equals that path and only when the loaded directory is a prefix of it. The prefix test is textual, so a sibling folder whose name begins the same way can trigger a harmless extra scroll. User intent matters most here. `ExtractShellTreeChange` clears `wantedPath_` when the selected path differs, so a later load never pulls the view away from a folder the user chose. If the index is invalid at first, `wantedPath_` is still set, but no scrolling happens unless that path becomes the current selection. A test should open the dialog on a deeply nested path and check that it is visible after loading settles. It should also check that picking another folder during loading keeps the tree where the user left it.